After each block's coefficients are decoded, the band reader's working copy is written back whole, including an end-of-input bound that never changes within a band. This costs needless work in the hottest decode path. Only the advancing state should be written back, with decoded output unchanged.

In DecodeCoefficients I work on a local copy `in` of the BandReader and copy it back with `reader = in` at two exits: the flat-DC case, where the two low bits of `head` are zero and only `Drop(2)` happens, and after DecodeAcCodes. Plain assignment copies every member, including `last`. That bound is the same in both objects, but the compiler probably cannot prove it, so it likely emits a store it does not need on every block. I will add a small member on BandReader that copies only `next`, `bits` and `spare` from a copy, and call it at both exits. I am not making `last` const or moving it out of the struct, because that would change how the reader is built and passed around. I still need to check that no other member of BandReader moves while it works on `in`, since this new copy would leave any such member stale.

A test should show that decoded output is bit-identical to before. It should cover blocks that take the flat-DC exit and blocks that take the AC exit, and refills near the end of a band, where `last` matters.